The start-up test that checks every control of the window against a table still expects the two one-line text controls, 119 and 120, to carry a combined style of no word wrap, end ellipsis and no prefix. The window now probably gives them end ellipsis alone, so the test no longer matches what the window builds. The table should state the style those lines actually get, so that the test guards the real layout. The small helpers around the scaled-layout checks could also be plainer, and the failure message for extra controls should say how many are expected.

The table builder sets a file-level constant, kLine, for the two static controls at the end: 119, spanning 12,384 to 422,402, and 120, spanning 12,84 to 628,104. The loop in OpensWithEveryControlInPlace compares each child window's style against the table entry. The window code probably creates these lines with SS_ENDELLIPSIS only now, so the comparison fails on both. I want to check that against the window source before relying on it. If that is how the window creates them, the table should say SS_ENDELLIPSIS directly. With only two users, the named constant adds nothing, so I drop it and write the style inline, as the other entries do.

The message attached to EXPECT_FALSE(control) currently reads "more controls than the table". I plan to give the count instead: "more than 23 controls". That is more concrete when someone reads a failure. It does tie the text to the table's size, though, so I will count the entries in Table() to confirm there are 23. The message will also need updating whenever a control is added.

In the scaling checks, Fold(app) exists only to turn the summary line's visibility into kFold or 0. ExpectScaled uses it once. ExpectOnScreen uses it inside At(672 - Fold(app), dpi). I will inline both uses. In ExpectScaled, the fold becomes a ternary on app.Visible(kIdSummary), with a short comment that everything below the choices moves up. In ExpectOnScreen, the argument becomes the full height of 672, or 672 - kFold when the summary is shown. The result is the same as before: cut is still the scaled height minus the client height, and it is still compared against At(kLogGives, dpi) - 1. Only the helper and its comment go away.

To test this, the start-up test should pass again, and each static line's style should match exactly what the window sets. The scaled and on-screen checks should behave the same in both folded and unfolded states. The running test, which now opens at 144 dpi under a 1366 by 728 work area, exercises the folded path through the summary. I will also run it to make sure ExpectOnScreen's arithmetic is unchanged.